The hold probe preloaded into the admin program records how long the main thread holds on, but not how often the program actually draws. The bench measures frames through X Damage, which reports nothing while the window is minimised or covered, so a program that keeps repainting out of sight looks idle. I want the probe's log to also record, as a timestamp on CLOCK_MONOTONIC, every picture the main thread sends to the X server. Frames drawn while hidden would then be counted and could be lined up with the bench's own timings.

Today the probe is an LD_PRELOAD library that wraps poll and related calls to time the main thread's stretches between waits. It writes holds, optional stack samples and a closing "# iterations … longest …" line to the log. Nothing in it knows about drawing. The bench's idle mode, and the minimised mode I am adding to it, can only count frames the window shows, through Damage. Minimised, that count is zero whether or not Qt is still painting. The question I want answered is whether the program wakes up and repaints while nobody can see it, so I need the count at the source, inside the process.

The narrowest place where "a frame went out" is visible is the X request that carries it. Qt's xcb backing store flushes with a shared-memory put image, with a plain put image when shm is unavailable, or with a copy from its server-side pixmap to the window. So I will interpose xcb_shm_put_image, xcb_put_image and xcb_copy_area. Each wrapper calls a small pictureSent that, when the probe is enabled and the caller is the main thread, writes "#x <ms>" and flushes. The clock is CLOCK_MONOTONIC, the same one the bench's "now" command prints, so the two logs can be lined up. Hooking Qt itself would need its private headers. Going by the xcb entry points keeps the probe a plain C-level shim like the poll wrappers.

Finding the real functions takes care. The xcb platform plugin is loaded with its libraries local to it, so dlsym(RTLD_NEXT, …) from the probe probably cannot see libxcb-shm at all. The definitions in the preloaded library still win for the plugin's calls, because the preload sits first in the global scope. For the forward call I will dlopen the library by soname with RTLD_NOLOAD, which hands back the copy already in memory without loading another, and look the symbol up there. If that fails I fall back to RTLD_NEXT. If nothing is found I abort rather than return a garbage cookie. The wrapper is only ever reached by a caller that linked against that library, so it should already be loaded by then. Each pointer is resolved once into a function-local static, whose initialisation C++ makes thread-safe.

Edge cases. Calls from other threads are forwarded but not logged, matching the probe's main-thread focus. xcb_copy_area is not used only by the backing store, so a stray copy on the main thread would also count as a picture. That is probably rare, but worth keeping in mind when reading counts. Flushing on every line costs something, but frames are far apart compared with a write. The whole block sits behind a __has_include check for xcb/xcb.h, so the probe still builds without xcb headers and just lacks the "#x" lines. I declare the shm prototype myself, since libxcb-shm's header is not needed for one function. The parameter list has to match the real signature exactly.

Alongside this, the header comment needs to document the new line. The bench gains the minimised mode and reports wakeups from schedstat's run count, so "frames shown" and "times woken" can be set against the probe's "#x" count.

To check it, I would run the program under the probe through the bench's minimised mode and confirm that "#x" lines keep their CLOCK_MONOTONIC timestamps in the same range as "now". On an ordinary resize they should track the frames Damage reports. While minimised, their presence or absence is the answer I am after. Without shm, the plain put-image path should still produce lines.